When a frame issues a very large number of draw calls, such as one per light across tens of thousands of lights, every draw stays queued until the frame ends. On a software GL driver like llvmpipe this takes gigabytes of memory. Memory use should stay bounded however many draws a frame makes.

Right now the device only throttles at frame granularity. framesInFlight_ holds a GL fence sync for each presented frame. Within a frame, though, DrawPrimitive, DrawIndexedPrimitive and DrawUserPointer just issue glDrawArrays or glDrawElementsBaseVertex and return. A software driver keeps each queued draw's state, around 40 KB on llvmpipe, until it has rasterised it, so 100000 draws add up to gigabytes. Throttling at present time can't help because it happens too late. So I'll apply the same fence idea to batches inside a frame: after every 256 draws, insert a fence and flush. If more than two batches are still unfinished, wait on the oldest one with GL_SYNC_FLUSH_COMMANDS_BIT and a 10-second timeout, then delete it.

I'll keep the state as a second deque of void* in the header, plus a counter, mirroring framesInFlight_. DestroyGlObjects has to delete the remaining batch syncs, just as it does for frame syncs. A timeout only ends the wait; the sync still gets deleted. A test should run many thousands of draws in one frame and check that memory use stays flat and the rendering is still correct.